In the quote worksheet, "Save & Close" stays disabled when the only change is a value still being typed in a grid cell. Clicking it does nothing, and the user can easily lose the entry. The button should count a changed value in the cell editor as an unsaved change, so that Save & Close stores that value and closes the window even when it is the first change.

Right now btn_Save is enabled exactly while there are unsaved changes, which means while Saved is false. A value sitting in the cell editor has not reached the window yet, so it does not count. The existing "Save & Close" row in entryStillInTheEditor probably passes only because an earlier change has already enabled the button, and the click then commits the editor text. When the edit is the first change, the button is disabled and the typed value is ignored. I could commit on every keystroke instead, but that would turn half-typed numbers into window entries and change what Calculate and Refresh Rates see. So the editor only reports its state. The ValueDelegate compares the line edit's text with the cell's edit text and emits a new WorksheetView::pendingEntryChanged signal. It also emits false when the editor is destroyed. QuoteWorksheet then enables btn_Save on pending || !Saved.

Typing the original text back disables the button again, and closing the editor falls back to !Saved. The Edit Package keyboard row probably needs a different cell path, "Down Down Right", for its value to count as a change. In the test I add a "btn_Save first" row and take the button name from the first word of the action. The setup probably needs to skip its earlier change for that row. The expected results are weight 7 stored, 7 shown and a material sum of 25, the same as the ordinary Save & Close row.